The fuzz targets and the shared-bus tests carry long explanatory comments, and some of their code is repeated. The shared-bus fuzz target writes its own XARN_FUZZ_TRACE setup inline, a hook every target probably wants. The header comment, the watchdog note and the clock-step note each take several lines to say one thing. The sources should read faster and keep the same behaviour. XARN_FUZZ_TRACE=1 should still print a card's calls, and it should be set up the same way in every target. No fuzzing or test outcome should change.

Today the shared-bus fuzz target opens with an eight-line comment. It covers the garbage written over the header, lock word, node table, wire ring and memories. It names the three modes and the wall-time limit, notes the 2 s patience of a live lock, and says the segment goes with the card unless a live process still holds a node. The watchdog, livingNodeNamed and the clock-step case each have a multi-line comment too. Right after the card is built, the target checks std::getenv("XARN_FUZZ_TRACE") itself and calls xarnsim::setTrace with a lambda that prints each line to stderr.

That trace block is not really this target's business. The other targets probably want the same switch. I will put it in the shared fuzz header as fuzz::traceIfAsked(CardContext*). The header already holds the scratch directory, Input and Card, so a card-level helper belongs there, next to Card. It needs <cstdio> for fprintf. The call site becomes one line on card->get(). I considered a Card member that turns tracing on in its constructor, but that would hide the trace from a reader of the target. It would also apply to targets that do not want it. A free function the target calls stays explicit. The environment variable keeps its name, because users type it.

The comments get shorter but keep their claims. The header still says "fuzz-PID", no crash, a few seconds at most, the 2 s cost of a live lock, and the segment rule. The watchdog note still says libFuzzer owns the alarm. The note on livingNodeNamed keeps that garbage naming a live process by pid and start time counts as a node. The clock-step note keeps the at-most-one-second cap and says why: every word of a saturated bus arrives. I will not touch the code around it. The std::min against 1'000'000, the units table and the odd-step byte all stay.

Nothing changes at runtime. The abort when the segment has no header stays. So does the bounded("joining") and bounded("entering the mode") wrapping. traceIfAsked runs at the same point, before the Segment is mapped, so a trace still covers mode entry. One edge case: if the card failed to build, card->get() was reached before only when XARN_FUZZ_TRACE was set, and now it is reached on every run.

The same tidy-up is going through the call-sequence fuzzer and the shared-bus unit tests. Those tests should keep passing unchanged as the check that only form moved. For the fuzz target, a short run with and without XARN_FUZZ_TRACE set should show the trace lines appear only when asked.